The test files are formatted to a narrow column limit, so short initialisers and argument lists wrap across several lines. That makes them longer and harder to scan than they need to be. They should be reflowed to a wider line length, keeping what each test checks exactly as it is.

In the CompareDistributions worked-example test, the expected DistributionComparison is built as a nested brace initialiser. Its two bin rows are split so that they line up deep under the opening brace, and the totals psi0 + psi1 and 0.25 sit on their own line. With a wider limit, I can break right after the opening brace. Both rows then fit on one continuation line together with psi0 + psi1 and 0.25.

This change is layout only. The values, their order, the digest comparison and the later EXPECT_EQ on r.psi all stay as they are. The neighbouring test files get the same kind of reflow, so the whole suite reads the same way. A few of them also pull a repeated message or a nested ternary into a named local. Since behaviour does not change, nothing new needs testing. I only need the suite to build and pass as before.